The G-sensor test that checks a shock posts an event is flaky. It sleeps a fixed 3 s to get past the task's warm-up, shocks once, then waits 3 s for a message. On a loaded machine the warm-up runs longer, the shock is ignored, and the test fails. It should pass however slow the machine is.

Today the test starts the manager, sleeps 3000 ms, sends a single SimMotionShock(2.0, 1), and waits up to 3000 ms in DVRMessageReceive. The task ignores its first 41 readings, roughly 2 s. That is only true when readings come on schedule. Under load or sanitizers they come slower, so the one shock can land inside the ignored window and no event is posted. No fixed sleep can be safely long without making every run slow.

I could expose the task's reading count and wait on it. But that means reaching into the task, and the test should stay black-box. So I will repeat the shock once a second instead, receiving with a 1000 ms timeout each time, for at most 30 tries. The fast case then finishes in about two seconds, and the slow case still gets up to around 30 s. The test still asserts that a message arrived, and it still prints the captured stdout if none did.